Small askew barcodes in photos are often missed. When a code covers only a few percent of the picture and is turned, the bars' direction found in the first look at the whole piece can be well off, because the measuring windows also take in nearby things like the card's edge or a printed number. One Code 128 at about 4% of the picture, turned 30 degrees, was measured 20 degrees wrong. Turning by that angle makes the scan lines cross off the bars, and nothing is read. Such codes should be read when the other attempts on a region find nothing.

Today, for each region, `read` tries `readPiece` with lines for `region.angle`. If that finds nothing and the angle is askew (its remainder mod 90 is above 10 and below 80), it tries `readTurned` by that angle. After that come `readHalf` and `readMatrixAround`. All of these trust `region.angle`, which was measured over coarse windows of the whole piece. For a small code those windows mix the bars with neighbouring edges and print, so the angle can be far enough off that turning does not line the bars up with the scan lines.

My fix is a last fallback that measures the direction again over the region alone, at full size. I take the region's area scaled to the whole picture and add a margin of half a best-window width. I intersect that with `part` and cut it out of `piece`. Then I run `BarcodeRegions::find` on the cut with 1 as its second argument, which I expect means one region. If the strongest result reaches `cBarsCoherence`, I use its angle. I turn only the cut by it, not the whole piece, so the other content that spoiled the first estimate stays out. Adjusting the first angle by a fixed amount would only guess; measuring again uses the real bars. It runs last, so the cheaper paths still win whenever they work.

There are edge cases. If the new angle is not askew, turning adds nothing, since upright and sideways reads were already tried. If both angles are askew and differ by no more than 5 degrees, the first `readTurned` already covered it. The difference is folded so that 178 and 2 count as close. Folding angles above 90 to negative values follows the existing call. The askew test is now used twice, so I move it into a helper, `isAskew`, and have the existing branch call it too. That keeps the behaviour the same. `readTurned` receives `own` as the part, so found positions should still map into whole-picture coordinates, but how it does that mapping still needs a look.

A test should pin down a small Code 128 turned about 30 degrees at roughly 4% of the picture, which should now be read. Upright codes should still be read by the earlier paths. And a region whose second measure agrees with the first should not be decoded twice.